When connecting a network drive fails, the error message can name the wrong problem. It sometimes reports an error left over from an earlier, unrelated call instead of the real reason the connection failed. When the network provider has its own explanation, that explanation is never shown. Users should see the actual cause of the failure.

Right now, when AddConnection fails and showError is set, ConnectNetworkDrive reads GetLastError and prefers it over the returned code whenever it is non-zero. That is backwards. The result DWORD is the authoritative failure code. The thread's last error can be stale, left over from some earlier call, so a failed connect to a bad share name could be reported as access denied. There is also a second gap. When the call returns ERROR_EXTENDED_ERROR, the useful text sits with the network provider, and it is only available through WNetGetLastErrorW. SystemErrorText on that code just gives a generic message.

I'll add a small helper next to SystemErrorText. For ERROR_EXTENDED_ERROR it asks WNetGetLastErrorW for the provider's description. It uses that only if the call succeeds and the description isn't empty. Otherwise it falls back to SystemErrorText(result). GetLastError drops out entirely. The existing test where no last error is set should still pass. A new test should set ERROR_ACCESS_DENIED inside the scripted connect, return ERROR_BAD_NET_NAME, and check that the message carries the bad-net-name text.